When saving a report as PDF, the suggested file path assumes a documents folder exists. On systems where it is missing or not reported, the suggestion points into nowhere or is just a bare file name. It should fall back to the user's home folder, so the save offer always lands somewhere real.

Right now suggestedPdfName cleans the report title by replacing refused characters and control characters with underscores. It then joins that name plus ".pdf" onto QStandardPaths::writableLocation(DocumentsLocation). That call can return an empty string. On some setups it can also name a directory that was never created. With an empty folder, QDir("") resolves to the current directory, so the file path gets that current directory as its location, which is arbitrary. With a missing folder, the save dialog probably opens in the wrong place or the write fails.

The fix is to check both cases, an empty string or a directory that doesn't exist, and use QDir::homePath() instead. I prefer that to creating the documents folder, because the code should not make directories the user never asked for. The name sanitising stays the same, and I'll update the function comment to mention home. Tests should cover an existing documents folder, which is still used, and an empty or absent one, which gives home plus the sanitised name.